Port lookups fail against instruments whose portmapper splits its reply into several record fragments. Today the first fragment is taken as the whole reply, so the port cannot be read. The lookup should assemble the full reply while still tolerating portmappers that omit the last-fragment bit.

Today `vx_rpc_record_read` takes a `firstFragmentEnds` flag. Only the portmapper GETPORT call sets it, to cope with portmappers that never set the last-fragment bit. But the flag stops after the first fragment no matter how short it is. A reply sent in more than one fragment is cut off, and `take_port` then fails with RPC_LOST. I could drop the bit check entirely, but then a correctly marked multi-fragment record gains nothing. What I know for sure is the size of a successful GETPORT reply: 28 bytes, made of the xid, REPLY, MSG_ACCEPTED, a two-word empty verifier, SUCCESS and the port. So I am replacing the bool with a byte count, `enough`. The record ends on the last-fragment bit, or once the bytes gathered reach `enough`. A value of 0 means the count never ends a record.

`RpcCall` changes its field to match. The VXI-11 calls pass 0, and `vx_rpc_call` forwards the field. One edge case remains: an unmarked reply shorter than 28 bytes, such as an error, still waits for more data. It ends only at the deadline, at `replyLimit`, or at the fragment cap. Tests should pin down four cases. Two unmarked fragments that add up to 28 bytes return OK with length 28. A single short unmarked fragment keeps reading. With `enough` at 0, only the bit ends a record. A marked fragment still ends the record early.